The randomized RowCoder test, which checks that the coder's bytes match the plain coder's, almost never produces long, unbroken runs such as clean white paper. The coder's fast paths for long stretches therefore go largely unchecked. The test should also generate such rows.

In GivesTheBytesOfThePlainCoder, each generated run picks a value `v`, white about a third of the time. It then writes `length` pixels, but each pixel has a one-in-six chance of being a random literal instead of `v`. A clean stretch of dozens of identical pixels is therefore vanishingly rare, even in the longest runs of up to 400 pixels. The run coder is about to gain a white-only step in `run_end` that compares sixty-four pixels at a time against the white row before the sixteen-wide vector loop. That step only advances over a block of 64 pixels that are all white, so the current rows would probably never take it past the first block.

I keep the literals for most kinds, since they exercise run ends and literal copying. For `kind` 9 and up, which fall in the longest-run band, I drop them, so those runs are uniform. When `v` is white, such a run, if it is long enough, crosses several 64-pixel blocks and ends mid-block or near the row's end, where fewer than 64 pixels remain. Uniform non-white long runs also reach the sixteen-wide loop for long stretches. The assertion stays the same: the coder's bytes must equal the plain coder's.